Two spots in this JSON-reading helper file break the project's formatting convention. The template declaration of Get sits on one line with its signature, and one throw statement in SafeText overruns the line-length limit. Bring both into house style so the formatter check passes. Behaviour must not change.

The file keeps small helpers in an anonymous namespace. Get is declared as a template with the template head and the signature on one line. SafeText throws std::runtime_error when a character is below 0x20 or above 0x7E, or is one of ',', '*', '!' or '$'. That throw builds its message by concatenation on a single long line. Neither spot matches how the rest of the code is laid out. Probably the formatter config wants template declarations broken onto their own line and caps the column width, so a formatter run would rewrite these lines.

I only reflow whitespace. The template line is split from the signature. The concatenated message is wrapped after `key +`, and its continuation is aligned under the std::string argument. The tokens, the message text and the control flow stay the same, so I am not adding tests. The check that matters is that a format-check pass now reports no differences for this file. Existing tests covering the rejection path of SafeText should still see the same exception text. I won't touch logic here, even where it invites cleanup, so this stays a pure style change.